The socket link's open and send functions report failure by returning a string, where an empty string means success. Callers have to remember that convention and test for emptiness, and it sits badly next to code that is moving to a shared success-or-failure result. Examples are destination checking and take-file creation. OpenSocketLink and SendOnLink should report success or a one-line reason in that same shared form. The failure messages themselves should stay as they are. Callers such as the OSC sender should be able to handle these results the way they handle every other fallible call.

Today OpenSocketLink returns "" once a connected fd is stored in link.Fd. On failure it returns a message. That message is a "cannot resolve host" line carrying the gai_strerror text when getaddrinfo fails, a "nothing answered at … (timed out)" line on ETIMEDOUT, or whatever FailureLine builds from the last errno. SendOnLink returns "not connected to …" when the fd is negative, FailureLine(link, errno) when a write fails in a way that polling for POLLOUT cannot fix, and "" once every byte is sent. The empty-string-means-ok idea is documented only in the header comments, and any caller that forgets to check it drops the error silently.

The rest of the code base is moving to Result<> and Result<T> from text/result.h, with Fail(...) for errors and Done{} for success. I am converting both functions to Result<> and wrapping each message in Fail unchanged, so the text users see stays the same. I thought about keeping string returns and adding a thin wrapper, but that would leave two conventions side by side. The typed result also lets callers check .Ok and pass the failure straight up. The early return after the resolve failure needs no cleanup, because CloseSocketLink has already run and nothing was allocated. On the timeout and errno paths, freeaddrinfo still runs before any Fail is built.

The header declarations and comments need updating. The comment keeps the note that the link is closed on failure, and drops the "" wording. The OSC sender's OpenOscSender and SendOscFrame have to return Result<> too and check sent.Ok. Any other caller that tests these functions with .empty() probably still needs a look. Tests should pin down three things: an unresolvable host gives a failure whose Error carries the "cannot resolve host" text, a send on a closed link fails with "not connected to …", and a successful open followed by a send reports Ok.